Clean up the miss-diagnosis source file. It includes a code-page converter header it does not use. It relies on std::shared_ptr without including the header that declares it. The comment above the page classification is doubled and muddled. The file should build cleanly on its own and read clearly.

Classify takes a std::shared_ptr<const Site> from ActiveSite::Get(). The file does not include <memory>, so it probably gets shared_ptr only through one of the project headers. That breaks if that header stops pulling it in. The file includes common/CodePageConverter.h, but the matching checks go through gbk::Contains. The converter looks unused here, though I still want to search the rest of the file for any converter call before I drop the include. Above the delisted and removed checks sit two comment lines that say almost the same thing, and together they read badly.

I will include <memory> directly, drop the converter include, and merge the two comments into one sentence. The comment should say the site's sentences are checked first because an item off the shelf still shows its title and ID. Behaviour stays the same, so there is no new test to write. A clean build of this file, plus the existing Classify tests still passing, is enough to confirm it.